The effect's plugin entry point has no test coverage for UI events coming from the effect window. Today we cannot tell whether a click on the presets control is converted to screen coordinates, whether the window is invalidated, or whether the right output flags come back. We also cannot tell whether events for the composition or layer windows, or idle events, are correctly left alone. Coverage is needed for all of this, including a check that every suite acquired while handling an event is released before that call returns. Without it, event handling can regress silently.

The existing PluginEntry tests exercise setup, scene rendering, progress and abort against a test Host, and finish with EXPECT_NO_MISUSE. Nothing yet drives the event selector. Host already offers setup, event, message, stats and suite_acquire_count. I need make_event, with a window argument that presumably defaults to the effect window, plus counters for local_to_global and invalidates. If any of these are missing from Host, I add them in the test support code alongside this test. For local_to_global and invalidates, the stubbed app suite and the event callbacks probably have to record the calls.

The test has three parts. For a DO_CLICK in the effect window, I expect index 1 on effect_win. I use a screen point of -100,-100 so the click misses every field in the panel. That keeps the test about plumbing, not about hit-testing preset rows. It should still produce exactly one local-to-global conversion and one invalidate, and evt_out_flags should equal PF_EO_HANDLED_EVENT | PF_EO_UPDATE_NOW exactly. A DRAW event only needs the handled bit, because draw may legitimately set other flags. Then, for COMP and LAYER windows and for IDLE events, the call must succeed and leave evt_out_flags at zero. The local_to_global count must still be 1 afterwards, which shows those events made no local-to-global conversion.

Suite balance is the subtle part. The Host checks acquire/release per call and records misuse. So I assert that kPFAppSuite was acquired at least once, which shows the check actually ran. I call global_setdown before EXPECT_NO_MISUSE so that leaks at teardown are caught as well. I use GE rather than an exact count so the test does not pin down how many times the suite gets acquired.